The clean rules compare the date order against raw integers. 0 means oldest first, 1 means newest first, and any other value means unknown. The meaning lives only in these numbers, so the CLI and benchmark fall back to poking settings. The clean options should carry typed choices that callers can fill in directly, with unchanged behaviour.

Right now takesGroup accepts a group when the date rule is off or dateOrder equals 0 or 1. removalOrder sorts members newest first only when dateOrder equals 1. Those integers come straight from the stored cleanDate setting. Because the options are just a mirror of settings, the CLI writes volatile settings so that fromSettings reads them back. I am giving CleanTaskOptions a DateOrder enum with OldestFirst, NewestFirst and Unknown, plus a Mode enum. fromSettings maps 0, 1 and anything else onto them, and callers build options directly.

In this file the rules become "not Unknown" and "equals NewestFirst". That keeps the behaviour for stored 0 and 1, and an out-of-range stored value still makes every group be skipped while the date rule is on. Tests should pin these cases: oldest and newest ordering, undated members keeping their relative place as the earliest, and an unknown order taking no group.